The OBJ loader sizes its buffers by multiplying face and record counts by widths and the float size without checking the product. Where size_t is 32 bits, as in the web page build, a file of a few hundred megabytes can claim enough faces that the multiplication wraps to a small allocation. Such counts should be refused with an allocation failure instead.

Today the Records constructor mallocs width * count * sizeof(float) + 1 directly. loadObjMesh computes faceCount * 24 * sizeof(float) the same way. Both are plain size_t arithmetic, so on a 32-bit size_t a large claimed count wraps. malloc then succeeds with a small block that the loader goes on to fill as if it were full size. The face count also comes back through an int32_t return, so a count above INT32_MAX cannot be reported even when the bytes fit. I'll route both sizes through objnum::arrayBytes, which uses __builtin_mul_overflow at each step, and throw std::bad_alloc when it reports overflow. That matches what an oversized request already does. The Records allocation moves into a static helper so the constructor's initializer list stays one expression. The helper also rejects bytes == SIZE_MAX, because the +1 would otherwise wrap to zero. loadObjMesh additionally refuses faceCount > INT32_MAX. Its zero-byte case still allocates 1.

Tests should pin arrayBytes at a 32-bit size type. Use the largest triangle count that fits with width 24 and element size 4, then one more that wraps. Include zero and a width-3 case. Also check that the same values fit in 64 bits.